The platform file layer can check whether paths and volumes exist and can read files, but it cannot make folders, list a folder's files, delete files, or replace a file in one step. Higher-level code needs these operations to keep files in a folder and update them so that readers never see a half-written file.

Today this header exposes path queries such as PathExists and VolumeReachable, plus an InputFile class for sequential reading. Code that wants to manage files inside a folder has no portable way to create the folder, enumerate what is in it, remove a stale file, or publish a new version of a file. Because paths are std::u16string_view here, callers should not be hand-rolling platform calls or guessing the separator. So I'm adding small free functions in the same style: noexcept where the result is a bool, and returning a std::vector for the listing, which needs the <vector> include.

The semantics need to be precise. CreateFolder makes only the one folder, not its parents, and reports success when the folder exists afterwards, even if it was already there. RemoveFile succeeds when no file remains. FilesInFolder returns only plain files, skips folders and the "." and ".." entries, and gives an empty result when the folder can't be read. MoveReplacing has to be a single atomic replace within one folder, so a reader sees either the old file or the new one. On Windows that is probably MoveFileEx with the replace-existing flag, and rename elsewhere. Each platform's implementation still needs writing. Tests should pin down each of these: overwriting an existing target, an already-existing folder, removing a missing file, and listings that exclude subfolders.